The device link has two hand-written loops that do the same job: keep reading the serial line until it has been quiet for a set time, or until a deadline passes. One runs while settling the line before a request. The other collects whatever trails a reply when the end of the reply must be checked. The two have already drifted apart in small ways, and any fix to the timing has to be made twice. I want a single behaviour for waiting until the line goes quiet, used in both places. Settling and reply collection must otherwise behave as they do now.

Today `Settle` works out what is owed (`need`, `needUntil`) and a `giveUp` deadline. It then loops on `serial_.WaitForInput`. It only counts the bytes from `serial_.Input()` into `got` and moves `last` whenever something arrives. After the loop it compares `got` with `owed` to decide about strays and `Suspect`. `Collect` has its own loop for the tail after a complete reply. It breaks when `now - lastByte >= quiet` or `now >= giveUp`, it waits `lastByte + quiet - now`, and it appends each chunk to `reply`. That is the same quiet-line wait without the "owed" part. The duplication is the only problem. Neither path is known to be wrong.

My plan is to lift the loop out of `Settle` into a private helper that takes the starting count, `need`, `needUntil`, `quiet`, the time of the last byte, `giveUp`, and an optional `QByteArray*` to append to. It returns the final count. `Settle` keeps its stray and suspect logic after the call, unchanged. `Collect` calls the helper with zero bytes so far and zero needed, with `needUntil` set to now, `last` set to `lastByte`, the same `giveUp` of now plus `max(quiet, wait.seconds)`, and `&reply`. I pick `Settle`'s loop as the base rather than `Collect`'s because it is the more general one. With `need` at 0, its "waited" condition is true from the start, and it falls back to the plain quiet-gap wait. Building it the other way round would mean adding the owed logic to the simpler loop.

One edge case: the shared loop caps each wait at `min(next, giveUp)`, and `Collect`'s old loop did not. So the last wait before the deadline can now be shorter. It cannot be longer, so nothing is read past `giveUp`. Reading chunks instead of only sizes in `Settle` costs a copy, but `into` stays null there, so nothing is kept. The header needs the new private declaration, with a comment giving the meaning of each argument, since there are many.

A test should cover two things. For `Collect` with an end check, bytes that follow the reply without a pause are still appended, and collection stops after a quiet gap or at `giveUp`. For `Settle`, the return value still depends only on `got > owed` (never stray when `owed < 0`), and `suspectUntil_` is still restored when exactly the owed count arrives.